Sending settings to the unit is split between the configuration form and the config link code. Today the form runs the send loop, the settle waits and the set-up read-back itself, using its own private settings struct. The whole send-then-read-back exchange should live in the config link code, so the form only supplies the commands and their settle times and then shows the result.

Right now config::zSendSetting sends one command, waits settleMs, and flushes input. It returns early if the program is ending. frmConfig::zSendSettings loops over its private SettingToSend list inside the zOnLink worker lambda and then calls config::fReadSetup. So the link protocol (send each, wait, flush, read back) is spread over the dialog. I'll move the loop and the read-back into one config function that takes a list of settings and returns SetupRead. The command and settle-time struct moves to the config header, so the form and the link code share one type.

When the program is ending, the loop breaks instead of skipping each setting, but fReadSetup still runs, so a SetupRead always comes back. That needs a check that it's acceptable during shutdown. An empty list should just read the set-up. I'll drop the form's struct and its eventwait.h include, since the settle wait no longer happens in the form, and update the zSendSettings signature and comment. A test should confirm the commands go out in order with their waits, and that the read-back follows them.